The in-memory VE access used by the tests knows only a VE's state, root and private area. Template-management tests need VEs that already carry an operating-system template and other templates, each written as "name" or "name/version". The fixture should let a test set these per VE. They should then appear both in the configuration returned for a single VE and in the configuration attached to that VE's entry in the VE list. VEs with no templates should look exactly as they do today. Without this, code that reads installed templates cannot be tested against the fixture.

Today `FixtureVEAccess::getVEList` builds a `KRAVEList` over fresh in-memory access buffers and only calls `setState` on each entry. `getVE` copies the state, root and private area into the returned core. So a listed entry has no configuration at all, and a fetched VE has no templates. The fixture's VE description gets two new fields, `osTemplate` and `templates`. The fixture file has to read those fields and feed them to both paths.

A `KRATemplate` is built from a name and an optional version given as C strings. I split each text at the first '/': everything before it is the name and everything after it is the version. When there is no slash, the version stays empty and I pass nullptr. One small struct does this split, so the list path and the single-VE path go through the same shared helper. The helper sets the OS template only when one is given and appends the others to `config.templates`. `getVE` can call it directly on the returned core, which is a `KRAVEConfig`. Because `KRATemplate` only points at its texts, I still need to check that `setOSTemplate` and the templates container copy what they receive. Otherwise the split strings must be kept alive for as long as the configuration holds them.

For the list, I build a temporary `KRAVEConfig` over the list's own access buffers and fill it. I then store it with `decodeFresh` into those buffers' write side and record the returned offset with `setConfigOffset`. Using the list's buffers matters, because the entry's offset only makes sense there. When a VE has neither an OS template nor other templates, I skip this step entirely, so existing tests see unchanged entries with no config offset.

`SysRoot::addVE` initialises the VE with a brace list. I spell out an empty OS template and an empty template list there, so it stays complete now that the struct has more members. Tests should pin down the following: a plain name yields no version, "name/version" splits correctly, and the OS template appears only when set. They should also check that listed entries and `getVE` report the same templates, and that template-less VEs carry no configuration.